The rules that make the simulated EC2 behave like AWS live partly in the bridge's private code rather than in the simulated cloud. These include its error texts, device naming, root-volume detection, default KMS key lookup, detach and delete timing, and the account- and region-scoped look-ups. Anything else that drives the simulated cloud has to copy them or drift from them, and the bridge ends up deciding what AWS would say. The simulated cloud should own these rules and texts, and the bridge should only use them. Every observable result, including each error message, must stay exactly the same.

Today the bridge's internal header, inside `bridgeimpl`, declares AWS error texts such as `UnknownRegion`, `InstanceNotFound`, `VolumeNotFound`, `InvalidZone` and `BucketNotFound`. It also declares a block of volume primitives and defines three look-up templates: `FindIn`, `FindOwned` and `FindVisible`. `FindOwned` matches on account and, when a region is given, on region. `FindVisible` also admits public resources of other accounts. The volume file implements the primitives. `DefaultKmsKey` falls back to an `alias/aws/ebs` ARN. `RootDeviceOf` returns "/dev/sda1" for Windows and "/dev/xvda" otherwise. `NextFreeDevice` scans "/dev/sdf" to "/dev/sdz" and returns an empty string when all are taken. `StartDetach` and `StartDelete` schedule transitions from `s.timing`, and `IsRootVolume` checks for the instance's first volume. The same file keeps local helpers for known volume types, GiB rounding and zone checking. None of this is bridge logic; it is how AWS behaves.

I plan to move these into the `cloudsim` namespace and keep the bridge's call sites unchanged. The header pulls in `cloudsim/Ownership.h` and replaces each declaration with a `using cloudsim::...` declaration. That keeps unqualified calls inside `bridgeimpl` compiling without rewriting every file that uses them. The alternative is to qualify every call with `cloudsim::`. That touches far more lines for no behavioural gain, and the using list also documents exactly which rules the bridge borrows. `NotImplemented` stays in the bridge, because an operation the bridge does not offer is the bridge's own message, not AWS's. `DropAttachment` joins the using list. I need to check where the bridge currently handles that, so that no local copy is left to shadow or clash with it.

In the volume file, `KnownVolumeType`, `RoundUpToGiB`, `IsRootDevice` and the body of `CheckZone` give way to cloudsim versions. `CheckVolumeType` then calls `cloudsim::KnownVolumeType` and `cloudsim::InvalidVolumeType`, and `CheckZone` delegates to `cloudsim::CheckRequestZone`. The `bridgeimpl` block of primitive definitions goes away completely. The anonymous-namespace `IsRootDevice` also has to go, or an unqualified call inside `bridgeimpl` could become ambiguous. `kGiB` stays in the file, but I should check it is still used now that rounding comes from cloudsim.

Something else must also change. The out-of-line definitions of `UnknownRegion`, `InstanceNotFound` and the other error texts probably sit in another bridge source file. They have to be deleted, or they will define functions that nothing declares any more. The cloudsim side must provide every name in the using list, with the same signatures and the same text, byte for byte.

The main risk is a silent change of wording or rule during the move. The zone check's two failures must keep their exact texts. One is "MissingParameter: The request must contain the parameter AvailabilityZone". The other is `InvalidZone(zone)`, returned when the zone is unknown or its region is not the requested region. The volume-type message "InvalidParameterValue: Value (...) for parameter volumeType is invalid" must also survive. The look-ups must still treat an empty region as "any region".

Tests should pin these exact error strings and the KMS default-key fallback. For `NextFreeDevice` they should check that it skips taken devices and returns empty when "/dev/sdf" through "/dev/sdz" are all used. They should cover `IsRootVolume` for the first and a later attachment, and `RoundUpToGiB` on an exact multiple and on one byte over. They should also check that `FindVisible` admits another account's public image while `FindOwned` refuses it. Most of these can now be tested against the cloudsim layer directly, which is part of why the move is worth doing.